The shared test helper that types into a window's field always types the same values (7, 7.25, 7 November 2026), so when a later turn types into a field that already holds that value, saving changes nothing and the check cannot tell a kept value from a dropped one. The window sweep keeps its own copy of the typing logic to get a fresh value per turn, and that copy has drifted from the helper. The sweep should use the shared helper, asking it for per-turn values. The dropped-value check should stop flagging values that were handed on, moved to another field, or cleared on purpose.

Today typeIntoField picks a field, types a value chosen by type and marks the TypedValue active. Only text fields vary by turn, through "SWP" plus turn + 1. Integers, floats, dates and pickers always get 7, 7.25, 7 November or 7:07. The window sweep test has its own Typing struct and typeIntoOne that do nearly the same work but vary every value by turn, because a value the field already holds (typed and stored in an earlier turn) makes a save a no-op. I want to drop that copy and make the helper serve both callers.

I plan to add a bool ownValue parameter rather than always varying the values. Other callers probably depend on the fixed 7 and 7.25 they compare against, so they should keep them. With ownValue set, I take n = turn + 1, which is what the sweep used, since it read typingTurn after incrementing it. From n I derive day 1 + n % 28, minute n % 60, integer 2 + n % 50 and float (2 + n % 50) + 0.25. Those ranges always give a valid date and time, and the numbers never reach 0 or 1, which would look like an emptied or boolean value. For integers I set expected first and build typed from it, so the two cannot disagree. The text case just uses n. TypedValue needs a new ownValue member, set on return, and the header's declaration of typeIntoField has to change with it. Whether it gets a default argument, and every existing caller, still needs a look.

With the sweep typing fresh values through the shared check, typedValueDropped will meet cases it reports falsely today. The first is a memo dialog over the opener's row, closed by OK. The window is gone, so the control branch never runs, but the value now sits in a dataset still in Edit or Insert, waiting for the opener's save or cancel. So when the window did not stay and the dataset is still readable and editing, I count the value as kept if the field holds it. I also factor out the "still readable" test (dataset active and the field found), since three places now use it.

The second case is an action that moves the typed amount to a sibling field, such as choosing the judge's bond, which takes the officer's amount over. When the window stayed, nothing else matched and the value is the turn's own, I scan every field of the record for it. I skip date-times there, because date fields probably share defaults often enough to match by chance. The scan only makes sense for ownValue, since a fixed 7 could show up anywhere.

The third case is a check box whose rule empties fields when ticked or cleared. When the target is a CheckBox linked to the same dataset and its fieldsEmptied(isChecked()) names the field case-insensitively, I accept the field as emptied: invalid or null, blank text, false, or zero. That relies on DBCheckBox exposing fieldsEmptied, which I need to confirm or add. The Cancel and "without saving" caption test stays. I only note in its comment that the typing itself can start the edit that turns Close into Cancel.

Tests should pin down several things. With ownValue false the helper still types exactly 7, 7.25 and 7 November. With it true, successive turns give distinct values. And the sweep no longer reports drops for the memo-OK, bond-transfer and emptying-check-box windows, while a value that is truly lost is still reported.